The file helpers declare and define two functions that nothing seems to need any more: one that reads a whole file into a string, and one that checks whether a file holds exactly given bytes. Unused helpers in a shared header invite new callers, need upkeep and hide what the module really offers. Remove them, and anything that only they needed, so the file helper interface lists only what is in use.

Right now readWholeFile opens the location with IO::File, asks for its data length, and rejects lengths beyond the largest GSSize. Otherwise it fills a string with a single ReadBin and returns true only when the byte count read matches. fileHolds calls it and compares the result with the expected bytes. Both are declared in the header next to isReadableSceneFile and addonDataFolder. As far as I can tell they have no remaining callers, so the plan is to delete both definitions and their header declarations together. Keeping them "just in case" would leave untested code with its own edge cases (empty files, oversize lengths, short reads) that nobody exercises.

The <limits> include is there only for the std::numeric_limits<GSSize> bound in readWholeFile, so it goes too. Before building I'll search the whole project for both names, including tests and any other targets. A leftover caller would fail to link, or fail to compile once the declaration is gone. If a test covers these helpers, it goes with them. Nothing else needs new tests. A clean build plus the existing tests for writeNewFile, copyToNewFile and isPlainFile passing is the check that matters.